The Play menu has no way to deal a specific numbered game from the keyboard. Players want a "Deal Game Number..." item on Ctrl+G. Its access key and shortcut must be reported to Orca the same way as the other Play items, so screen-reader users can find and use it.

The accessibility test already checks that Undo, Redo and Restart expose their access key, the Alt+P path and the Control shortcut in the three-part form Orca reads. The new mnuPlayDealNumber item goes after Restart in the Play menu with Ctrl+G. Its caption "&Deal Game Number... " makes "d" the access key, so the binding should read "d", "<Alt>p:d", "<Control>g". I am pinning that down here so that a caption ending in "..." and a trailing space cannot throw off the key parsing or the shortcut text.

Other parts have to change too. The menu enum and the menu tree need the item, and MenuClick has to send it to a click handler. The item stays enabled before any game, because the dialog works with no game in progress. MsgBox's speak-unless-screen-reader logic moves into SayUnlessScreenReader so the dialog can announce its label through it. The dialog's own tests cover Escape, refused input and a valid number.